The state codes that steer the windows, such as the statistics mode that decides whether Datos asks for a year, a month, or a birthday month, are compared as free strings like "Anual", "Mensual" and "SRC". A typo compiles silently and picks the wrong path. These codes should be typed values that the compiler checks. The tests should check them the same way.

Today Datos keeps modo_ as a QString. It compares it to QLatin1String("Anual"), "Mensual" and "SRC" to choose which list is visible, what pasoMes does after a month is picked, what BtnAceptar_Click rebuilds, and which estadistica::Modo informe passes on. Nothing stops a caller from setting some other string. The opaque "SRC" also hides the fact that it means the birthdays list. I am moving modo_ to the ModoEstadistica enum from app/codigos_estado.h, with Ninguno as its default, and naming the birthdays case Cumpleanos. Despacho and the other state fields get the same treatment, so the whole state is typed. This is better than adding string constants, which would still accept any text.

The tests follow the same change. In the menu test for Datos, each case's mode becomes a ModoEstadistica value. mEstad items 4 and 5 map to Anual and Mensual, and mSocios item 3 maps to Cumpleanos. Each case still expects its visible list and buttons. For the dispatch test, "untouched" can no longer be shown with the string "x", so I need an enum value that no command ever sets. The test should check ModoEstadistica and ModoUsuario each on their own, instead of one "either field" check.